The batch-view button (SpeedButton2) in the measurement list is permanently disabled, and the batch window TFChargen is still only a placeholder. Users cannot open the trend, histogram and capability figures for a batch. The window should be real and open modally from that button, with its captions and hints shown in the user's chosen language.

Today TFChargen is declared as an empty PendingWindow and created through the generic windowRow in startupRows, so it has no content and no data-module access. buildWindow adds SpeedButton1, 2, 3 and 8 to the toolbar and disables all of them unconditionally. I plan to give the real window its own creation row that passes DM and FormMain and clears the pointer on teardown. I also want a setBatchViewCommand on TFAuflistMessungen that wire() calls, so the measurement list never has to know about the batch window. An empty command should disable the button again. Reconnecting has to drop any earlier clicked handler first, so a second call never leaves two handlers attached.

The new window needs texts for series hints, legend, grid, markers, tolerance lines, date labels, bitmap saving, printing, the histogram axis and the capability statistics. I am adding those to TextSlot using the dictionary numbers the language tables already hold. A few captions have no dictionary entry: grid, value marks, point markers and next histogram. Those become Msg entries placed before Count. A test should check that the button is disabled until the command is set, and that clicking it afterwards opens the window exactly once.